When saving the impact results over an existing file, the program sometimes cannot create a temporary file beside it and has to write straight into the file. If that write then fails part-way and the old contents cannot be put back, the user's earlier results can be lost, and the message says only "can't write to file". The earlier contents should survive in a copy, and the message should give that copy's full path, so the user can recover the results by hand.

The save path first tries a uniquely named temporary file beside the target. The old createUniqueTemp loop used O_EXCL, and a test hook, failNextTempCreate, makes the next attempt fail with EACCES. When that fails the save goes on by writing the target in place, probably through the in-place writer. Once the target is truncated and the write breaks, the old bytes exist nowhere else. The existing screen test covers the simpler errors, where the file is untouched and the box reads "can't write to file".

My plan is to copy the target's bytes into the system temporary folder, honouring TMPDIR, before the target is touched. If the write fails, I put the copy back. If putting it back fails too, I keep the copy and add "The previous contents are kept in <path>." to the message. The copy cannot go beside the target, because that folder has just refused a new file. Holding the bytes only in memory would not help, since they would be gone when the program exits.

The test has to force both failures. It points TMPDIR at a fresh folder under workDir and turns on failNextTempCreate. Through the file-step callback it waits for the "write" step, then lowers RLIMIT_FSIZE to 8 bytes. By then the copy already exists, and both the write and the restore fail. SIGXFSZ must be ignored so the process gets an error back instead of being killed. Afterwards the test restores the limit, clears the callback and unsets TMPDIR. It checks that a third box appears, that the keep folder is not empty, that the message text matches exactly, and that the copy reads "earlier results\r\n".